The reverb's spectral work always runs each real FFT as two half-size stages, even when both stages land in the same work step. Done together, a whole n-point transform gives the same result within float rounding and costs less. Work that can run together should use that cheaper path, so a block does less processing.

Today SplitFourierTransform only offers forwardRealStage and inverseRealConsumingStage. They split an n-point real transform into two steps: a half-length transform in halfTransform, then the join or separate pass over the factors table. The split lets RandomReverb spread the work evenly over blocks. But spreadWork often runs several steps in one block, so both stages of a transform run back to back. There we pay for the split with nothing to show for it. I'll add forwardReal and inverseRealConsuming that do the whole n points through a second vlib::RealFft, wholeTransform. It is initialised in allocate next to halfTransform and released with it. When either init fails, length stays 0, so the new calls do nothing, the same as the staged ones.

I'd rather keep the staged path than replace it, because a single step still has to fit the even spread. In RandomReverb, runNoiseStage and runFrameStage return how many steps they ran. A shared runTransformStages chooses the whole transform only when pair is set and the step is stage 0. transformedInBlock must count fftSize for the whole transform and fftSize / 2 per stage. Tests should pin down that forwardReal matches the two stages within rounding, and that inverseRealConsuming matches the two inverse stages the same way. They should also check that the step accounting still finishes every frame and spectrum.